When I type into a long line that the editor splits into pieces, each keystroke costs more layout than it should. A key that pushes a full-length piece past the limit re-breaks the pieces around it. When that happens, the following keys re-lay out more than the one piece they land in. Typing into minified files should lay out only the line being typed into, once per key with its new colours. The performance test should assert exactly that, not a loose factor-of-two allowance.

Today the shape test allows a keystroke to lay out up to 2 * (LinePieces::kMaxPiece + 2) units, on the grounds that the line is laid out once as it changes and again as its colours change. That is looser than what I want. In LinePieces::edit, split breaks the whole region from `from` afresh, and every fresh piece is filled up to kMaxPiece. So a piece re-broken by one key is already full. The next key outgrows it and forces another re-break. The pieces before the edit point are also re-emitted even though the display probably holds them already.

The fix keeps the breaks before the piece the edit starts in. It splits fresh pieces to only half of kMaxPiece, so there is room to keep typing. For this test I record the length of the block the cursor sits in after the keystroke, as typedLine. I then require that keystrokeLaidOut stay within typedLine, for both the small and the large text. That encodes "laid out once, with its colours". Separately, the large text's typedLine must stay within kMaxPiece + 2, so the bound still cannot grow with the text size.

Since fresh pieces may now sit elsewhere than in a freshly opened text, other tests that compare displays against a fresh open need to compare against displayOf instead. A line that shrinks after an edit can pull up uncoloured lines, so colouring those needs a test too. The block length includes its terminator, which a tight bound needs to allow for.